The test sources are not formatted consistently. Some lines run past the column limit, and trailing comments are aligned by hand, so running the project's formatter still rewrites files. Bring the test code into line with the formatter's output, so formatting checks pass and later edits don't drag unrelated whitespace churn into their changes.

In FirstStartTest's TitleBandAndBarsShowTheirColours, the last three pixel checks have their trailing comments pushed out with four spaces so they line up in a hand-made column. The formatter in use probably doesn't align trailing comments across lines, so it rewrites them to two spaces after the semicolon. Other test files show the same mismatch: long EXPECT_EQ calls and initialiser lists go past the column limit and need wrapping, and hand-aligned comments need collapsing. I'll take what the formatter produces rather than tuning its configuration to keep the manual alignment. A config that accepts whatever already exists would keep each file inconsistent, and it would break again as soon as someone edits a line.

This is whitespace only. No assertion, coordinate or expected colour changes, so the tests must still check exactly what they checked before. The check is that the suite passes as it did, and that running the formatter afterwards changes nothing. Some results will look awkward, such as PaintTest's case table, where two entries end up on one line. I'll accept those rather than hand-tune them, or the next formatting pass will just undo the tuning.